When a data-grid cell with an edit mask is posted, the editor's text is written to the field even if it does not fit the mask. Posting should first check the text against the mask. Separately, when the grid's vertical scroll bar appears or disappears, the grid's frame is not laid out again, so the window's edges can end up wrong.

Today UpdateData takes the selected field and, if its Text differs from FEditText, calls SetText. Nothing checks the inplace editor's text against its mask at that point, so malformed input can reach the field. The inplace editor is gaining mask support, including a ValidateEdit that returns early when the editor is unmasked, unmodified or its text is blank, and beeps on a mask failure. So UpdateData should call ValidateEdit before writing, but only when an inplace editor exists, InplaceCol() is at least 0, and the editor is visible. A hidden or absent editor has nothing to validate. How ValidateEdit stops the write after the beep still needs a look, since the rest of that function is elsewhere. The grid has to include the inplace-edit header.

UpdateScrollBar shows or hides SB_VERT but never tells the window its frame changed. I will keep the last visibility in FOldScrollBarVisible. When the visibility changes, I call SetWindowPos with SWP_FRAMECHANGED and flags that keep size, position, z-order and activation as they are. Calling only on a change avoids a frame recalculation on every scroll. Tests should cover two things: an invalid masked entry is not posted while a blank one clears the value, and the frame is recalculated when the bar toggles but not on repeated same-state updates.